Clicking anywhere in one of our plug-in windows takes the keyboard focus away from the host. After a click on a knob or a button, the host dialog's Return and Escape stop working. Two other mouse inputs are missing as well. Wheel turns are dropped, so nothing can scroll or step with the wheel. Double clicks are never reported; a control only ever sees two plain presses.

Wanted outcome:
- A click takes the keyboard focus only when the clicked control types text or wants every key. Otherwise the focus stays with the host.
- Wheel turns reach the control under the pointer, with the modifier keys.
- Controls that ask for double clicks receive one when a second left press comes soon after the first at about the same spot.

Today `HandleWindowEvent` sends only move, down and up events into `HandleMouseEvent`. For presses and releases it performs whatever `ButtonMessage` maps the event to, and nothing more. There is no path for a wheel event and no idea of a double click. Focus on click is decided down in the X11 layer: the first press in a window of ours grabs the focus when none of ours holds it. Because key events are also selected on every window, keys stop reaching the host. The platform side is being changed to select keys only on the focused window and to leave focus alone on a click. That means the toolkit now has to ask for focus itself.

The toolkit is where the decision belongs, because only it knows what the clicked control wants. I add a `ClickTakesKeys` check that asks the target for `wmGetDlgCode` and looks for `dlgcWantChars` or `dlgcWantAllKeys`. If the window isn't focused and the target wants keys, I call `Windows().SetFocus(handle_)` before performing the press, so the control already has focus when it sees its mouse-down. The target comes from a small `MouseTarget` helper. It honours the current capture first, then `ControlAtPos`, then falls back to the window itself. The same helper serves the double-click check, so both agree on the receiver.

Double-click detection also goes in the toolkit, not in each window system. That way the headless system and X11 share one rule. `IsDoubleClick` keeps the last left press in `TInputState`: its window, client point and tick count.
- A second press counts when it is in the same window, within `kDoubleClickTime` (500), and within `kDoubleClickDistance` (4) on each axis.
- The time check uses `now - state.PressTime` on unsigned ticks, so it is probably fine across a tick wraparound.
- After a successful double click I clear `PressWindow`, so a third press starts a new sequence instead of producing a second double click.

The record is updated on every left press, even when the target lacks `csDoubleClicks`. Such a control just keeps getting `wmLButtonDown`. One thing still needs a look: `PressWindow` is a raw pointer, so the code where controls forget themselves in the input state should probably clear it too.

Wheel events become `wmMouseWheel`, with `WheelWParam(keys, event.WheelDelta)` and the client point as usual. `TControl`'s message table needs handlers for `wmLButtonDblClk` (as a button down) and `wmMouseWheel`. `IsMouseMessage` has to widen to include the wheel code so the new messages get mouse routing.

Tests should use the headless system.
- `TurnWheel` should deliver `wmMouseWheel` with the signed delta and the key flags intact.
- Two quick nearby presses on a `csDoubleClicks` control should produce `wmLButtonDblClk`.
- The same presses on a control without that style should produce two downs.
- A third press should be a plain down, and presses more than 4 apart should stay plain downs.
- Clicking a text control should move focus; clicking a plain button should not.

How the headless `TickCount` is advanced for the timing cases still needs checking.